Headers across the project are included by bare filename, so it is unclear which module a header belongs to. Shared test helpers are also mixed in with production headers. Includes should name each header's module path, such as platform, reading, speech, testing, tools or app. This makes dependencies visible and lets the include search path be narrowed to one root.

This test file pulls in book_file.h, book_loader.h, rtf_reader.h, shown_text.h, child_process.h, epub_builder.h, file_contents.h and test_folder.h by bare name. That only works because the build probably puts every module directory on the include path, which hides where things live and invites name clashes. I'm rewriting each include relative to the source root. The platform headers take a "platform/" prefix. shown_text.h belongs to the platform tests and becomes "platform/tests/shown_text.h". The generic helpers go under "testing/". Renaming files or moving them elsewhere would be a bigger step than this calls for; a path-qualified include with nothing else changed is the least disruptive fix.

The same rewrite has to happen in every sibling source and test file, or they will stop compiling once the include directories are reduced. The build configuration's include directories probably need a look too. Within each group I keep the own-header first, and I sort the remaining project includes alphabetically by full path, which changes their order here. No behaviour changes. The existing tests building and passing unchanged is the check.